Test fixtures each make their own scratch folder under /tmp and clean it up in their own way, some by shelling out to rm -rf. The OpenAL output test environment should use the same shared temporary-folder handling as the other tests, and its capture folder must not be left behind after the run.

The OpenAL output environment keeps its scratch folder as a plain path string, m_Folder. CapturePath simply appends "/capture.wav" to it, so it has no way to say that no folder exists. The other fixtures are switching to a shared folder helper that owns creation and removal. The obvious move would be a by-value helper member, as the fixtures use. But a gtest Environment is not like a Test. The test program itself never ends the environment, so the helper's destructor would never run and the folder would stay on disk.

So I hold the folder in a unique_ptr. SetUp creates it and TearDown resets it, which ties its lifetime to that window. CapturePath moves out of line and returns an empty string while the pointer is null, so a call before SetUp or after TearDown does not produce a bogus path. The .cpp still needs a look to match this. A test should check three things: the capture path lies inside an existing folder during the run, the folder is gone after TearDown, and CapturePath is empty outside that window.